With a skin active, tool bars do not show their parent's skinned face behind their buttons. They look out of place against the skinned window around them. Tool bars should keep drawing their own buttons, but over the parent's face, lined up with what surrounds them.

Today `TqzToolBarWnd` is a bare `TqzMainWnd` with no handling of its own. Its background erase therefore goes the default way, and the parent's skin never reaches it. Four other kinds already paint the parent's face behind themselves: transparent, static, icon and button. Each repeats the same steps: build a picture, ask `ParentBackground`, offset by `PositionInParent`, and call `PaintParentBackground`. I want one helper on `TqzMainWnd` that returns the parent's face under the client area as a picture, plus a second one that draws it onto a DC. Those four kinds should use it instead of their copies.

For the tool bar, I only take over `WM_ERASEBKGND`, and only when `SkinActive()` and `Skinned()` hold. I paint the parent's face and return 1. I do not reuse the transparent kind's `WM_PRINTCLIENT` approach, because the control still draws its own buttons in its normal paint.

The helper reads the client rect itself and clamps negative sizes to 0. When the picture is empty it returns without painting, which covers zero-size or not-yet-laid-out windows. To place the picture, I map the client origin into the parent with `MapWindowPoints`. This probably differs from `PositionInParent` for windows with borders, so the alignment of the other four kinds needs a check. The button still reads `background` and `at` after the picture is built, so those locals stay.

A test should check three things. A skinned tool bar's erased area must match the parent's face at the same parent coordinates. With the skin off, nothing should change. A zero-size tool bar must not paint.